Today a SIGTERM or SIGINT makes shoal close every client connection at once, which cuts off exchanges still in progress during a rolling restart. The proxy should drain first. New clients should be refused, health checks should report it unhealthy, and work already under way should get a bounded time to finish. Operators need to be able to tune that time or turn the drain off with a DrainSeconds setting.

The shutdown test starts shoal with only "-p 0", sends SIGTERM, and expects every connection to close at once and the process to exit with status 0. Once stopping waits up to DrainSeconds (30 by default) for the exchanges under way, that expectation breaks for busy connections. An in-flight request would now be allowed to finish, and the test would wait on it. The test should go on pinning down the old immediate behaviour, because that path still exists when the drain is 0. Rather than weaken its assertions, I write a config file with "DrainSeconds = 0" into the temp directory and pass it with -c. The header comment should also say that this test covers the no-drain case and that the drain itself is tested elsewhere.

This depends on DrainSeconds accepting 0 when the other numeric keys start at 1. It is read through a general number reader with a lower bound of 0, capped at Options::largestDrainSeconds. The test now also relies on writeFile and on -c working together with -p. Tests for the drain itself still need to check four things: /healthz answers 503, new connections are refused, a second signal cuts the drain short, and idle connections end it early.